Reserving, committing and returning capcodes reconnect to the ledger server when the connection has dropped. Adding a pool, retiring a pool and releasing a single capcode do not. After the server restarts or the network blips, these three fail on a dead connection with whatever error the database layer gives, while reservations recover on their own. Every pool change should first try to reach the server again. When it cannot, it should report that the ledger cannot be reached, worded the same everywhere. Separately, taking a unit from the pools on the form should refuse field values the same way the batch station does.

The ledger's pool writes open their transaction in two different ways. Reserve, CommitReservation and ReturnReservation each check `db_->Connected()` and call `db_->Reconnect()` before `BeginWrite`. If that fails, they give "the ledger " + shown_ + " cannot be reached". AddPool, RetirePool and ReleaseCapcode skip that check and go straight to `db_->BeginWrite`, passing any failure to PoolFail. The difference is probably just an accident of which functions were written later. Its effect is that an operator who retires a pool or releases a capcode after the connection has gone stale gets a raw driver error, when a reconnect would have worked.

I will make one private member, BeginPoolWrite, that does the reconnect and then begins the write, and route all six entry points through it. I declare it in the header next to PoolFail. The unreachable case only sets the message and returns false; there is no open transaction to roll back. A BeginWrite failure still goes through PoolFail, as before. I could instead copy the reconnect block into the three functions that lack it. That is exactly how the drift happened, so one helper is the better fix.

Reserve needs care. It reports through `out.error` and its own `fail` lambda, not a `std::string*`. Passing `&out.error` to BeginPoolWrite works, because that is the field the lambda fills. What changes is that a BeginWrite failure in Reserve now goes through PoolFail rather than the lambda. I still need to check what PoolFail does beyond setting the message, probably a rollback, and make sure that is harmless when the transaction never opened. In ReleaseCapcode the local `reason` is still needed afterwards for ExpireLeases, so it moves below the new call instead of going away.

While here, I will fold the repeated code that builds an Attempt from a row's host, pid and boot columns and asks ProcessGone. It appears in ReleaseCapcode at column 8 and in Reserve's own-reservation search at column 2. HolderGone(row, at) reads the three columns starting at `at`. The only thing to get right is the offsets, which must stay 8 and 2, with pid parsed through Number as before.

In the UI, FormModel::TakeFromPools builds its own FieldEntry list, calls ApplyNamedFields and composes its own refusal text. The batch station already has ApplyUnit, which does the same thing inside an anonymous namespace. I will take ApplyUnit out of that namespace, declare it in the batch station header, and have TakeFromPools call it between the SetEnabled calls. TakeFromPools then refuses with whatever ApplyUnit returns, after calling `source->Finish` with an untouched result as it does now. The named_fields include gives way to the batch station header. The wording of the refusal now comes from ApplyUnit, so I should check that it still names the field and the reason.

For tests, the central check is that AddPool, RetirePool and ReleaseCapcode, run against a ledger whose connection was dropped but whose server is up, reconnect and succeed. With the server down, each should give the "cannot be reached" message. I would also pin the column offsets: ReleaseCapcode should still refuse a capcode reserved by a live process and free one whose holder is gone, and Reserve should still reuse its own stale reservation. On the form side, a unit with a field value that is refused or corrected should still be refused, with `Finish` called.